The snapshot control listing currently stops at the switch labels and does not include the phase readout or the notes area on the editor. These regions should appear in the listing with their bounds, so snapshots describe the full visible UI and layout regressions in those areas get caught.

Right now PrintControls emits one line per control from the session graphics, and the test expects 20 of them, ending with index 19, an ISwitchLbl at 335,231–413,240. The phase display and the notes panel are drawn but are not real controls, so they never show up in the listing. I want two extra entries appended after the real controls: a PHASE line covering 479,238 to 508,255 and a NOTES line covering 12,263 to 508,388. Both carry -1 and 0 in the trailing columns, probably to mark them as having no parameter and not being hidden.

Appending them after the real controls keeps the existing indices stable, so lines like controls[10] for the hidden "Base Freq" knob stay valid. The test should check that the count goes to 22 and pin the exact text of both new lines. The parameter listing does not change and should still have 24 entries.